When selkoran-cli monitor is given a broker password file, it takes the first line of any readable file, even one that group or others may read, and even one whose first line is empty. A bad password file or CA certificate is also only noticed after the board is opened and the output file is prepared. The monitor should refuse a password file that anyone besides its owner can use, and say so with the file's mode and how to fix it. It should reject a file with no password on its first line. It should check the broker's files before touching the board.

Today ReadPassword opens the file with QFile, reads one line with readLine, strips '\n' and '\r', and returns whatever is left. It never looks at the file's permissions, so a password file that group or others may read is used without comment. An empty first line turns into an empty password, which probably surfaces later as a confusing authentication failure at the broker. Readable does a similar QFile open for the CA certificate. Both run inside BrokerSettings, which ConnectBroker calls. In Run, ConnectBroker comes only after TADC is built, BoardSerial has opened the board, and PrepareFile has run. So an unusable file is reported only after all that work.

I want the rule ssh applies to private keys. If the mode has any bit in S_IRWXG or S_IRWXO, the file is refused. The message gives the mode as four octal digits and tells the user to run chmod 600. I take the mode from fstat on the descriptor I already hold, not by stat on the path, so the mode I check belongs to the same open file I then read. For the opening I use PosixFile::OpenRegular rather than QFile, because it hands me the descriptor for fstat. Going through one helper also means both files print their failures the same way through FileErrorText and FileErrorReason. Its name suggests it turns away anything that is not a regular file, which suits both uses. The CA certificate gets no mode check, because a certificate is not secret.

Reading happens into a buffer of fixed size, 64 KiB, which is more than any broker password. If a line longer than that has no line end, it is cut at the buffer's size. I accept that. The first line ends at the first '\r' or '\n'. I take the smaller of that position and the byte count ReadAll reports, since find_first_of gives npos when there is no line end. The file may also be shorter than the buffer, leaving zero bytes after the data. Clamping to the bytes actually read keeps those zeros out of the password. If the result is empty, the file is refused with a message saying line 1 holds no password. A read error gets its own "could not read" message, kept apart from the "unusable" wording so the user can tell a failed read from a refused file.

The bigger structural move is the ordering. Run calls BrokerSettings when mqttUrl is set, before TADC is constructed, and returns kExitFailure if it yields nothing. ConnectBroker then takes the optional settings by value. An empty optional now means no broker, which returns true; before, an empty result meant failure. That meaning changes, so the declaration in the header gets a new signature and comments. The comment on BrokerSettings should say that it reads the password and authority and prints the reason when a file cannot be used. I need to check that nothing else calls ConnectBroker with the old signature.

ReadPassword has one subtlety: it needs the descriptor after OpenToRead returns, so the PosixFile sits in an optional and is used through the arrow operator. I include sys/stat.h for fstat and the mode bits, and algorithm for std::min. The QFile include goes away.

Tests should pin down several cases. A password file with mode 0644 is refused, with the mode and the chmod 600 hint in the message, and the command fails without the board being opened. A 0600 file whose first line is empty is refused. A line ending in "\r\n" yields the password without either character. A missing CA file or password file reports the "could not read" text with the path.